The demo journeys test doesn't cover pinning messages, and pinning touches both the model and the demo service. Today nobody checks that a message pinned in the tour conversation lands on top of the pin board for every member. Nobody checks that it stays there after the client quits and starts again from its saved store. Nobody checks that unpinning takes it off every board and clears its place on the service. I want the journey test to walk through pin, restart and unpin against the demo service. Pin-board ordering and persistence can break quietly, and people see it right away in the demo.

The journeys test starts the demo service in SetUp, points the API at it, and records the first shared conversation as tourId. Each journey is a name, an action, then a condition that runQueueUntil waits for. Signing in happens through signIn, which hands back a session. Nothing covers the pin board yet. The demo tour already has its "Release checklist" pinned, and "Minutes of the meeting" is a natural second pin. I'll call their numbers kChecklistNr (7) and kMinutesNr (6). The test should first assert that both Anna's and Ben's boards hold only the checklist. Then Anna pins the minutes, and the test waits until that message is no longer needsSync and both boards read minutes then checklist. That ordering is the "on top" claim I care about. It relies on the emulator placing a new pin above the existing ones through pin_weight, and that ordering should be checked at the service-records level as well.

I need a helper that reads a board as a list of message numbers. It looks up the conversation in the session and walks pinnedMessages(). It should cope with a missing session or conversation by returning an empty list, so a condition that gets polled early doesn't crash.

Restart is the harder part. I'd rather simulate a real relaunch than reload one conversation, because persistence of the pin in the saved store is exactly what's in question. So restart() collects every session's credentials from orderedSessions(), calls saveContext(), then resetSharedApi() and platform::resetSharedState(). After that it reconfigures the client and logs each account back in with loginWithCredentials. That means the client setup in SetUp has to move into its own configureClient() so restart can call it again. tourId has to stay in SetUp, since it comes from the demo and not from the client. One edge case: the test holds shared pointers to tour, posted, composed, anna and ben. Those keep old model objects alive, so they must be reset before restart, and anna and ben then looked up fresh through a sessionOf helper that casts the session found by account id. For that reason anna and tour can no longer be const.

After restart the condition only checks that both boards still read minutes then checklist. I don't change anything there, so whatever shows up comes from the stored or re-synced state. For the unpin journey I re-fetch tour from Anna's new session and call loadMessages(), because messageByNumber on a freshly restored conversation may otherwise not have the message. Then I call unpin(). The condition waits for the sync to finish, for both boards to be back to just the checklist, and for the service's record of message 6 to have a null pin_weight. That last check confirms the unpin reached the service and didn't just change local state.

On the service side, message edits need to accept pin_weight as a number or null and reject anything else. Changing tags should place or remove the pin on the board. The message-change callbacks need the conversation so they can do that. The records test should also list pin_weight among the message fields.

In short, the test should establish ordering on both members' boards, survival across a full client relaunch, and a cleared weight on the service after unpin.